When a fingerprint is identified, the access screen waits for the turnstile to finish opening before showing who was identified, so the result appears late and the flow stalls on the door hardware. The ID, name and decision should show at once. If the turnstile then fails to open, the same line should be shown again in red, marked "Apertura Fallida".

Today IdentificarHuella calls torno_.AbrirTorno(decision.tipo) synchronously. After that it sets Estado, then asks torno_.AperturaFallida() and picks one of two InfoHuella texts. So the decision line waits on whatever the door does: the board's reply and the 500 ms pulse. I want to build the line once and show it in normal colour straight away. AbrirTorno will take a completion callback, and inside it, if AperturaFallida() holds, the callback repaints the line with " - Apertura Fallida" in red. The callback receives a bool, but I keep asking the Torno itself, which matches how the old check worked.

The callback can run after the flow has finished with this identification. So it captures only the PantallaAcceso and Torno references, which outlive the flow, plus a copy of the text, and never this. Every other caller of AbrirTorno has to be moved to the new signature. Some related slots probably change shape too, such as the relay reconnect menu action, which now gets connected through a lambda. A test should pin three things down: the line appears before the door completes, a failed opening repaints it red with the suffix, and a successful one leaves the first line unchanged.